After a request that restarts the HUB, if no HUB at all is attached when the tool looks again, it quietly reports success and leaves the port closed. The next request then fails with a confusing write error, or nothing fails at all, as at the end of the self-test. The tool should keep searching for the restarted HUB the documented number of times, whether or not other HUBs are attached. If it never comes back, that request should fail and the log should say which HUB was lost.

Today `reopen_after_restart` returns 0 as soon as a look finds `port_count == 0`, and `_follow_restart` ends with `port_count == 0 ? 0 : kLost`. So an empty bus counts as success, and the port stays closed for the next request. The fast path's search window is also `kOpenAttempts * kOpenSleepMs` counted from scratch, ignoring what was already waited. I drop the empty-bus shortcut so a HUB that never returns always ends as `kLost`, then -1. In `_follow_restart` I make the window the restart's sleep plus `kOpenAttempts - 1` looks a second apart, counted from what was already waited, so it is never shorter than the documented search. I update the header comment and the `kLost` comment to match.

The lost-HUB error currently lists the other HUBs attached. With none attached, that list would be empty, so in that case I log a shorter message naming only the lost HUB. The self-test's final `system_reset` result was ignored, so I turn a failure there into `kExchangeFailed`. The sensor-trigger test should check that a HUB gone for good after the trigger gives 41 and the new error line, after the full run of looks (the test counts 21 sleeps). A HUB that is back 8 s later should be reopened and give 0. The fault model's expectations and costs for a Reconnect with no reply also need updating.